When a parsed statement is printed back to SQL, a quoted column alias whose text is a reserved word, such as "FROM", comes out bare. Re-parsing that output then fails or means something else. Printing must quote such names so that printed trees parse back to the same translation.

Today the reserved-word set, covering FROM, WHERE, AND, SELECT and the rest, lives in an anonymous namespace in the parser. It is used by isName and by the expression-start check there. The printer decides whether to quote a name through isPlainIdentifier, which only looks for an empty string and the character shape. It has no way to see that list, so an alias like "FROM" passes as plain and is printed unquoted. I could copy the set into the printer, but then two lists would drift apart. Instead I move it to the tokenizer source and expose a single isReservedWord(std::string_view) declared in the tokenizer header. Both the parser and the printer call it.

The set uses std::less<>, so lookup by string_view works without building a string. Callers must pass upper-cased text. The parser already does this with token text, and isPlainIdentifier probably sees folded names too. A lowercase quoted alias like "select" is already non-plain because of its first character. The test should round-trip "FROM", "select" and "A""B" aliases through toString and compare the translations.